The package and address tests have grown overlapping cases that make the suite slower to read and harder to maintain. One resolve case duplicates another. External relationship targets get a whole test and a package of their own, though the round-trip test already builds a package. The A1 parse table is spread over a dozen lines. Address checks compare row and column separately instead of comparing whole addresses. Column-name checks sit in an I/O address test. I want these tests tightened so each behaviour is checked once, in the place it belongs, with no loss of real coverage.

The resolve table in the first test checks how relationship targets resolve against a source part. It has both an empty-source relative target ("xl/workbook.xml") and an empty-source absolute target ("/xl/workbook.xml"). The absolute case is the interesting one, because it exercises leading-slash stripping. The relative-from-empty case mostly repeats plain joining, which the other rows already cover. I'll drop the relative one and keep the absolute one.

The external-relationship test builds its own zip with a single `xl/_rels/workbook.xml.rels` part, only to check that `relationships()` returns an entry with `external` set, id "r9", and a target left percent-encoded. The round-trip test already builds a package with several entries. I can add a `_rels/b.xml.rels` part there and ask for `relationships("b.xml")`. That also pins down that a top-level part's rels file is found under `_rels/`, not just one nested under `xl/`. Adding the entry changes the expected `entries()` order. The new part goes last, so the list becomes "b.xml", "a/c.bin", "empty", "_rels/b.xml.rels". The later writer/copy half of that test copies specific parts by name, so it probably still holds, but I need to check that nothing there counts the entries. The assertion that "a%20b" is not decoded is the important edge. Targets inside the package are percent-decoded (the "sheet%20one.xml" resolve case shows that), and external URLs must not be.

In the Address test the case table keeps every case: ok, off-sheet and malformed, including the overflow string and the empty string. I'm only packing several per line. For the Ok cases I'll compare the whole `Address` with `EXPECT_EQ(a, Address{row, column})` instead of comparing row and column separately. The round-trip loop further down already relies on `Address` equality, so that operator exists. A mismatch will now print both addresses rather than naming one field, which is acceptable with the text streamed alongside.

The `column_name(701)` and `column_name(702)` checks come from the engine, not from I/O. The format/parse round trip over columns 0, 25, 26, 701, 702 and 16383 already exercises the ZZ/AAA boundary through `format_address`. Whether the engine's own tests check `column_name` directly still needs a look. If they don't, that check belongs there rather than here.

This fits a broader tidy-up across the tests. Ad-hoc `at` helpers that parse "Sheet!A1" by hand are being replaced with a shared `cell_at` from the test-package helpers. A hand-rolled "last < a" ordering loop becomes a `std::adjacent_find` over the collected addresses, which needs `<algorithm>` and `<vector>`. The save-and-reload blocks for calc settings and for the date system are leaving their load-focused tests, and the writeback test is being widened to take an unchanged second sheet. I should confirm that the iteration settings and the 1904 flag still have a save-and-reload check somewhere before those blocks go. Otherwise, dropping them loses coverage rather than duplication.

What the tests must still pin down: absolute and dot-segment targets resolve correctly, and percent-decoding applies to package targets but not to external URLs. The entry order of the package is preserved, including the rels part. Case-insensitive `find` and `has` still hold. Every A1 parse outcome keeps its row/column expectation, and formatting then parsing round-trips at the column-width boundaries.